Two service test files each keep their own copies of the same byte-building helpers (for raw bytes, length-prefixed text and 32-bit numbers) and of the client-error assertion, and those copies have already drifted apart. The test suites should share one definition, so that service buffer encodings and error checks stay consistent across tests.

In this test file, Bytes turns a list of ints into a string. Text writes a code, a 16-bit little-endian length and then the text. Number writes a code followed by a 32-bit value, little-endian. ExpectClientError runs a callable, reports a failure if nothing is thrown, and otherwise checks SqlCode() and what() on the caught EIBClientError. The other service test file repeats Text, Number and ExpectClientError. Its failure message also prints the expected message text, so the copies already differ. It calls Bytes without defining it in the lines I changed, so that definition probably comes from another header, perhaps FakeClient.h. I need to check this so that adding a shared Bytes does not give a redefinition.

I will move all four helpers into one test-only header and include it from both files. I am not aligning the copies by hand, because that fixes the drift only once. In the shared ExpectClientError I keep the version that prints the message, since it is more useful when a test fails. The helpers used to sit in an anonymous namespace in each file, so the header versions must be inline or otherwise limited to one translation unit to avoid link clashes. Text only encodes lengths that fit in 16 bits, and that stays as it is. The file-specific constants such as kDb and kFbk stay local. The existing tests should pass unchanged, and that confirms the encodings are identical byte for byte.